Running the logs command without follow mode loads every message of the workflow's state log into memory before printing any of it. It also reads the log by a different route than follow mode does. Large logs should stream through without first being held as a full list of messages. Both modes should share one reader, and a line that fails to read should still print nothing.

Today LogReader::Read opens the file from offset_, splits it into lines, decodes each non-blank line and pushes it onto a vector. It only advances offset_ and line_ once the whole pass succeeds. The logs command uses that in follow mode, but without follow it calls bus->Messages() and prints that vector. So both paths build a full vector first, and the one-shot path goes through the bus instead of the reader. I'll move the loop body into a callback-driven ReadEach that hands each decoded message to a std::function returning base::Status, with KELTO_TRY in place of push_back. Read then becomes a thin wrapper that collects. A missing file still yields nothing rather than an error.

An error from the callback has to behave like a bad line: we return before offset_ and line_ are assigned, so the next call rereads the same bytes. The command still opens the bus first, probably to create an empty log and check the key. After that it reads through one reader in both modes, with whole_lines_only set to follow. It buffers the text per pass so that a failed line prints nothing. The header needs <functional>. A test should pin down offset and bytes_read across half lines and across a log that got shorter, and should check that a refusing callback leaves the offset untouched.